Hull rendering and its test helpers read the bitangent and tritangent results from global state. Records and triples live in namespace-level variables, and tests have to overwrite those globals to stage a scene. The analysis should be a value that is passed explicitly to the renderer. Tests should then build their own scene without touching shared globals, which keeps them independent and makes the data flow visible.

Right now UseEmptyScene resets Bitangents::BitangentList to one empty record and zeroes Bitangents::BitangentCount, Tritangents::TritangentTriples and Tritangents::TritangentCount. AppendRecord pushes into the global list and sets the count to size minus one. The renderer's WalkStrips, TritangentTriangles, BuildRulings and PaintHull read those same globals. Since the analysis is becoming a Bitangents::TAnalysis that RenderHull takes as a parameter, the helper header needs one shared place for tests to stage records and triples. A per-test local would not work, because AppendRecord and UseEmptyScene are free functions used across test files. So I'll keep a single inline Scene of that type in HullTest and point both helpers at its fields.

The layout conventions have to stay as they are. Index 0 remains a blank sentinel, because WalkStrips loops from 1 through BitangentCount inclusive, so the count must stay size minus one. Tests that call RenderHull must now pass Scene, and the fixture that builds parabolas must fill Scene.TritangentTriples. A test should confirm that a record appended through AppendRecord is drawn when Scene is passed, and that an empty Scene renders nothing.